Two editor problems need fixing. First, an edit that changes more than the caret's line leaves the code pane stale until the caret next leaves the line. This covers a cut, a paste over a selection, a middle-click paste, an undo, and a screen reader replacing text. The code pane should match the commands as soon as such an edit happens. Second, on a long card list without blank lines, leaving an edited line rewrites far more than that line. The user ends up with many undo steps, and moving back up rewrites again. Only the changed line should be rewritten, as one undo step.

The window recompiles and normalises a line when the caret leaves it, which works for ordinary typing. An edit that spans several lines does not go through that route, though. A selection removed with Ctrl+X, a Ctrl+V over two selected lines, a middle-click paste from the selection clipboard, an accessibility client calling replaceText, and an undo that brings back deleted lines all change blocks the caret is not "leaving". So the code pane probably keeps showing the old translation until the next caret move. That breaks the rule that the code pane always reflects the command pane.

I could hook each action separately (cut, paste, undo), but that misses the middle-click paste and the screen-reader path, which come from the viewport and from QAccessible rather than from my own actions. It is more robust to react to the document change itself. When a change touches more than the caret's block, the affected lines get compiled straight away. The existing leave-the-line path stays in place for single-line typing.

The second problem concerns a long list of cards with no blank line to stop the chain. Leaving line one makes the pass run through every line below. If every one of those lines is written back even when it is already exactly what the pass would produce, a 3000-line list gets thousands of edits and undo steps per keystroke. That is slow and grows memory over many changes. The fix I want is to compare each line with what the pass writes and touch only those that differ, grouped into a single undo step. Going back up still runs a pass, but it should leave the document untouched.

Several edge cases matter. Middle-click paste only exists where the clipboard supports a selection, so that case has to be skipped elsewhere. The undo case needs setup first: select two lines, delete them, move down so the deletion is committed, and only then press Ctrl+Z. The screen-reader replacement covers offsets 0 to 13, which is exactly "INIA 1\nLREG 2". After the fix, what the user sees once all the edits are done should match what the file showed when opened.

For the first test I type three lines ("inia 1", "lreg 2", "inia 3") and apply each edit. I then compile the resulting command text independently with Banco: the text is split on CRLF, passed to Compilar(-1), and its code is normalised to LF. The code pane must equal that result. The test also checks that the expected code differs from the pane before the edit, so a no-op edit cannot pass by accident. This needs BancoCompilador.h, QAccessible, and std::function/string/vector.

For the second test I write 3000 lines of "AING 1, n, A, B" to a temporary file and open it. Three times over, I replace the first letter with a lower-case 'a' and press Down. Line 0 must come back as "AING 1, 10000, A, B", and the undo steps added must stay under 20. Pressing Up must run exactly one more pass (Pasadas plus one) and add no undo steps. At the end the visible screen must equal what was shown right after opening.